This certificate test source does not match the project's formatting rules. Several lines run past the allowed width: the test-case table for signing eligibility and the long OpenSSL verification command string. A one-line helper function is also written in a style the formatter no longer accepts. A formatting check or a reviewer will flag the file. I want it brought into line with the formatter's output and its behaviour left exactly as it is, so that later edits produce clean, reviewable changes.

Right now the test file has a few lines that break the house style. The `bit` helper, which turns a `KeyUsage` value into a `KeyUsageFlags` mask by shifting 1 left by the enum's value, sits on one line with its body inline. Two entries in the `cases` table of the signing-eligibility test, the ones for "signer.pfx" and "no-key.pfx", put the file name, the subject with its UTF-8 Chinese text, the combined DigitalSignature|NonRepudiation mask and the key flag all on one long line. The shell command in the PKCS#7 verification test is built from a chain of string pieces and path fragments, and those continuation lines run well past the width the other lines keep to.

The cause is formatting only. The width limit and the rule against short functions on a single line are not being applied to this file. I will run the project's formatter over the file rather than rewrap it by hand. That keeps the result consistent with whatever configuration the rest of the code uses and avoids arguing over where each break goes. The formatter will probably expand `bit` into a normal three-line body. It will push the trailing `true`/`false` of the two long table rows onto their own lines, aligned under the row's first element. It will also re-break the `command` concatenation at the `+` operators.

The real risk is changing meaning by accident. The shell command must come out byte-for-byte identical after rewrapping. The breaks need to fall only between `+` operands, never inside a string literal, so the quoting around `sig.der`, `content`, `certs` and `asn1` and the `2>/dev/null` redirections stay as they are. The Chinese subject strings must keep their encoding. The order of the aggregate initializers in `cases` must stay the same so each field still maps to `file`, the subject, `usage` and `key`.

Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, the verification test should still run the same command and check the same content, certificates and ASN.1 output, and a formatter check on this file should report no differences.